A front end that turns progress bar positions into bytes has no way to know how many sectors one bar step stands for. On volumes of 2^31 sectors or more, the bar counts in larger units, so byte figures come out wrong. The scanner should report that unit as soon as it is constructed, before any scan runs.

Today the progress shift is worked out inside ScanSectors. It loops while sectorCount >> ProgressShift exceeds INT32_MAX, so the bar's maximum fits a signed 32-bit range. Because of that, the scale only exists once a scan is running, and nothing public exposes it. I will move that loop into the constructor, right after the check that rejects volumes beyond 2^32 sectors. That way the shift is fixed as soon as the object exists, and ScanSectors just uses it for SetMax. I will then add GetSectorsPerProgressUnit, returning 1 shifted left by ProgressShift, next to GetBytesPerSector so a caller can multiply the two.

Since the constructor caps the count at 2^32, the unit can only be 1, 2 or 4, and the header comment should say so. A test should construct the scanner on in-memory volumes of several sizes without scanning. It should check the boundaries: INT32_MAX sectors gives 1, 2^31 gives 2, 2^32−1 gives 2, and 2^32 gives 4. It should also check that sectors divided by the unit never exceeds INT32_MAX.